Every screencast frame is decoded into the decoder's own pixel buffer and then handed to the render handler through OnPaint, which copies it again. When the client can provide memory to paint into, frames should be decoded straight into that memory. The extra copy per frame matters at screencast rates.

Today PaintPendingFrame decodes queuedImage into the FrameDecoder's pixels vector. It passes those pixels to Paint, which checks the size against viewRect and calls OnPaint. A repaint reuses the pixels the decoder kept. I want Paint to take the image itself. It first opens only the header so width and height are known and a mismatched frame is dropped before any pixel is decoded. Then it asks the handler's GetPaintDestination for memory, decodes there with the given rowPitch, and signals OnPaintWritten. OnPaint over decoder pixels stays the fallback when the handler gives no destination. Because the client's memory now holds the frame, no copy of the last frame is kept. A repaint therefore decodes queuedImage again, so queuedImage has to stay after painting, and the comment on it changes to say so.

Edge cases need care. An empty queuedImage means nothing to paint. A decode that fails partway may leave half a frame in the destination next to half of the old one, so DecodeInto in the browser probably blanks the rows on failure rather than leaving a mix. rowPitch is checked to be at least width * 4. Tests should cover several paths: a mismatched size is dropped without calling GetPaintDestination, a repaint decodes the same image again, padded row pitches are honoured, and a damaged image leaves a blank frame.